Column names such as "Seihi", "Bango" and "NKaisu" are typed as bare string literals in many places, both in field lookups and in hand-built filter expressions. A misspelling anywhere compiles fine and fails only at run time. The column names should be declared once, so that a typo fails to build.

In this scoring file, LastAnswers walks the history table backwards from Last, adding FieldByName("Seihi").AsInteger() to a running sum and stopping after 20 rows. The literal "Seihi" is one of many column-name strings scattered across the session, search, recovery and history-view code. The other files already move to named constants under layouts::field, and where they build filter strings by hand they move to a FilterText builder. So the fix here is to include Layouts.h, alias the namespace as field, and read field::Seihi. Scoring builds no filter text, so it needs nothing from FilterText.

Behaviour must not change. The constant has to spell exactly "Seihi", since FieldByName still matches by name. A test should confirm that LastAnswers gives the same sum and count as before on a history table of more than 20 rows, and on one with fewer. Whether any other bare literals remain in this file still needs a check.